In Map Check, adding legs through the leg dialog does not update the leg list behind it until the dialog closes. The user cannot see each leg appear or tell where the next one will go. After each leg is added, the list should refresh at once and select that leg, the way the Area point dialog should also show each point as it is added.

Right now run_map_check_add_leg runs a LegDialog in adding mode. Each accepted leg is inserted at m_at, then m_at advances and m_changed is set, but the caller only learns anything when the dialog ends. The form tests the returned changed() flag and refreshes then. Legs added one after another stay invisible while the dialog is open. I am giving LegDialog an optional std::function<void(size_t)> that runs right after a successful insert, before ++m_at, so it receives the index of the new leg. run_map_check_add_leg forwards it and defaults it to empty, so other callers stay as they are. The form passes a lambda that refreshes and selects that index. A callback keeps the dialog unaware of the list. The alternative, handing it the list handle, would tie the two together.

When the table is full the insert is refused, so the callback must not run. An empty callback is skipped. The Area point dialog gets the same hook, and the Map Check list also gets the leg-column font narrowing. A test should check that the callback fires once per added leg with the pre-increment index, and never on refusal.